A compressed entry of a zip that itself sits inside another compressed layer (a zip inside a .gz, say) is read with no charge against the file's nested expansion allowance. Such an entry can expand far past what the file should be allowed. It should be charged for what it delivers and stopped where the allowance ends.

Today, how an entry ended is judged separately when it is closed. It should instead be settled by reading it: whole, ended at damage, cut by an allowance, or failing its CRC. That outcome should stay fixed when the entry is read again from its start.

Today the stream offers two things. `EndedWhole()` is `_ended && _damage.empty()`, and `Damage()` gives the text. Nothing in it knows about nested compressed layers: `Read` goes straight to `Decompress` or `ReadStored`. The only CRC the stream keeps is `_crc`, which exists so `ChooseStoredSize` can pick between a stored entry's two sizes. Whether the whole entry matches its check value is left to `ZipEntryInfo::Finish()`, which returns a failure string when closing finds a CRC mismatch. So whether an entry is good is split across two places, and a `Restart` wipes the only state the stream has. The status a caller sees therefore depends on which pass it last looked at.

I want the stream to hold a verdict of its own: Open, Whole, Damage, Allowance or CheckFailed, plus a text for it. It is decided once, in `Decide()`, the first time a read meets the data's end, and later passes from the start never change it. The order of the checks matters. A cut by the allowance wins first, because the bytes it holds back are not damage of the data. Real damage comes next. The CRC test comes last and runs only when the data really reached its end. It also needs a new `Layout::crcKnown`, because some entries have no known check value and must not fail against a zero. The text for a check failure becomes a constant, `kCheckFailed`, so the closing code and the tests share one wording.

For the allowance, I put a `NestedLayerMeter` built from `LayerBudgets` into the stream, and I use it only when the entry is compressed and the meter counts. Stored entries add no expansion layer. I apply it in the outer `Read` rather than inside `Decompress`, so both methods stay as raw producers behind a new `ReadData`. First I clamp `n` to `_meter.Room(_delivered)`, so as little as possible is decompressed past the limit. Then `Deliver` says how much fits. A short fit sets `_cut` and calls `End()` with no damage text. The verdict text then comes from `_meter.ExceededText()`.

That split means bytes produced and bytes delivered can differ, so I separate `_produced` from `_delivered`. `ReadStored`'s bounds and the choice between stored sizes must follow `_produced`. Stored entries are never metered, so the two counts match there. That keeps `_crc`, which runs over delivered bytes, valid when `ChooseStoredSize` compares it. `_crc` now accumulates every delivered chunk for deflate and bzip2 too, so `Decide` can check it. `Restart` probably has to reset `_produced`, `_cut` and `_crc` for the new pass while leaving `_verdict` alone. `Damage()` stays, but it now describes only the current pass.

Other code has to follow. `EndedWhole()` goes away in favour of `GetVerdict()` and `EndedEarly()`, so its callers need a look. `ZipEntryInfo::Finish()` should return an outcome that holds the verdict and its text, and it should read nothing itself. Whatever builds `Layout` must set `crcKnown`. Whatever opens an entry inside a compressed layer must pass its budgets, and callers that compared the old string need updating.

The tests should add to each existing case the expected verdict, the bytes whose CRC is the check value, and whether the entry sits nested in a file of one byte on disk. For that nested case, a compressed entry should be cut at `FileNestedAllowance::kPerByteOnDisk` bytes with the meter's exceeded text, while a stored entry is not cut. A wrong CRC should give CheckFailed only after a full read. Reading again from the start must leave the verdict as it was.